Reusing identical pictures during export only helps when the same picture repeats back to back. When the movie returns to an earlier picture, as in A, B, A or a slate between holds, the earlier picture is encoded all over again. The byte comparison of each whole frame also adds cost to every frame, and the previous frame stays held just for that comparison. Repeated pictures should reuse their packet even when they come back after something else. Pictures that differ only slightly, such as in one pixel of the last row, must still be encoded, and the output must decode exactly like a full encode.

Today PicturePackets takes a plain bool `reuse`. With reuse on, every frame sent after the first goes through SamePicture, which memcmps each plane row by row against `mPrevious`, the frame kept from the last encode. On a match it either writes `mLast` again with the new pts or queues a repeat in `mPending` until the encoder catches up. Only one packet is ever kept. So a picture is reused only when it equals the one just before it, and any picture in between drops the chance. The class also holds on to the last frame, and with it the pool memory behind it, only to compare the next frame with it.

The comparison belongs where the codes are made, not inside the packet writer. The sources already write the studio codes and can tell whether they match a given reference, so the exporter can decide a frame is a repeat before it builds a full frame for the encoder. That leaves PicturePackets with one job: remember the packets of the last few pictures and write any of them again on request. I considered keeping SamePicture and comparing each new frame against several kept frames. That would multiply the memcmp cost and pin several pool frames. The exporter already knows which encoded picture it compared against, so passing a picture number is simpler.

The constructor therefore takes a count of recent pictures, clamped at zero. Send returns the number the picture gets among those encoded, and it drops the frame at once. A new Repeat(pts, picture) writes that picture's packet again. Each packet received is referenced into a new packet in `mRecent`, and the oldest is dropped past the limit. `mReceived` counts packets received so that a picture number maps to a place in that deque. Each pending entry now carries its picture number, and WriteAgain looks the packet up by it instead of using a single `mLast`.

Ordering still relies on intra-only encoders giving packets back in the order pictures went in. Repeat can name a picture that has been sent but not yet received. That case and any earlier queued entry both go to `mPending`, which the receive loop drains once the packets ahead of them are out. If nothing is pending, the packet is written at once. A number older than the kept window, or one never encoded, is a caller bug, and Repeat throws logic_error for it. WriteAgain checks again at write time, because more packets may have been received and dropped off the window by then. The exporter's count probably has to cover how far back its reference can lag behind the encoder. With a limit of zero no packets are kept, and a Repeat ends in WriteAgain's throw.

The exporter's side has to change with this. It now tracks the last encoded picture, with its number, frame and codes, and asks the source whether the codes match. It gives PicturePackets RecentPictures() only when reuse applies. The exporter now limits reuse to intra-only encoders of more than 8 bits, since narrowed frames do not hold the codes the sources compare. The source callback now takes the reference planes and returns whether they matched, so the test sources must follow that signature.

The tests should show that reuse never changes what decodes. The existing back-to-back test should also compare its checksums with a full encode. A new test runs a sequence where A returns after B and after C, with B differing only in the luma of the last pixel of the last row and C only in the chroma of a middle row. It covers ProRes in QuickTime, DNx in MXF and FFV1 in Matroska, and each reused output must match a full encode picture for picture.